When a Zurozo VM backup's preparation fails after the in-guest script has run before the snapshots, or a terminating signal arrives, the script that runs after them never executes. The guest is left quiesced. The after-snapshot script should always run once its counterpart has.

Right now `prepare_resource_before_backup` runs the before-snapshot script, either the configured one or the default guest script when it exists. After the snapshots it runs the after script. Every early `return false` or `fail()` between those two points only cleans up cloud snapshots and volumes. The after script is skipped, so the guest stays frozen. The framework releases only a preparation that succeeded, so `release_resource_after_backup` can't rescue it either, except when a signal cuts the preparation short.

I'll keep a member callable in the header that is armed as soon as the before script succeeds. It captures the host, instance, script and timeout, because a fresh `curlAPI` is needed when it runs later. The callable is cleared right before the normal after-script call, so that script runs only once and its own failure is not repeated. A run helper moves the callable out, clears it, runs it and logs exceptions. Both `fail` and release call the helper. This needs `<functional>`. One edge case: when no after script is configured but the default script ran, the default script must be used. Tests should check that the after script runs exactly once on failure, on signal release, and on success.